The preprocessor still has to be launched on a specially enlarged stack wherever it is driven, including the test helpers that reduce formulas and share them across tests. Now that probing nests on an explicit stack, callers should be able to invoke the preprocessor directly on an ordinary thread.

This test support file wraps every preprocessor run in runOnLargeStack from driver/bigstack.h. It does this once in reduceAndWrite, inside a CaptureStdout scope, and once in the forked child in sharedFormulas, before the CONTRADICTION check that exits with 3. The wrapper exists because hyper-resolution probing used to recurse as deep as an implication chain. That recursion now runs on an explicit stack, the driver calls preprocessor() plainly, and the deep-chain hyperres test runs on its own thread stack, so the wrapper only adds thread setup here.

I call preprocessor() directly in both places and swap the bigstack include for driver/reset.h, which this file probably needs now for the store reset helpers it uses. The early returns on a failed read or a contradiction, and the _exit codes, stay as they are. bigstack.h may lose its last users, so that needs a look. The deep-chain test is the one that pins this down: a chain of 5000 in a sanitizer build, run without a large stack, must finish without overflowing.